In the table and compare windows, Save As only counts as under way once the file starts being written. An Esc pressed just after the Save As dialog is accepted does not stop it, and closing the window then is handled separately. From acceptance onward, Esc should stop the save with nothing written, and the window should close only after the save ends.

Today each route creates a SaveJob, and that SaveJob owns its own RunningJob. So the save is only a running job from the point writing starts. The stretch between the dialog closing and the SaveJob existing is uncovered. The pane-width read and DoEvents run in that stretch, and SetDataViewPanes does too on the export route. To handle a close that arrives during the save, the window keeps m_closeAfterSave and posts unloadNow through a QTimer at the end of mnuFileSaveAs_Click.

My plan is to create the RunningJob in mnuFileSaveAs_Click with AfterDialog, before the dialog opens, and pass it by reference through saveDirectly and saveThroughExportObject into SaveJob. SaveJob will then hold a reference instead of owning the job. That one job carries the Esc and the deferred close, so m_closeAfterSave and the QTimer lambda can go. This is probably why the same pattern goes into frmCompare. SaveJob exposes stopAsked, and each route returns Stopped before writing if a stop was asked early. I need to confirm that a RunningJob built AfterDialog really stays inactive when the dialog is cancelled.

Tests should pin four things. An Esc right after acceptance writes no file and reports Stopped. A close during the save waits for the save to end. A cancelled dialog leaves the window working as before.